The score fuzz harness does not yet cover calls with class_count 0, which ask for classes alone. Score's plain reference model would index per-class scores for such calls, and the fuzzer never forces the different ways of finding the classes. Without this, the classes-alone paths go unchecked against classification.

Today score_plainly skips a NaN cfv, but otherwise it writes the best cfv into e.scores at (label - 1) * N + j. With class_count 0 there are no score rows to fill, and the labels may be any class numbers from 1. So that write would index scores that do not exist. The classes still come from winner tracking, which runs before the skip, so I only skip the scores update when C is 0. The winner logic stays as it is.

The harness also sets the process-wide way of finding the classes before every run. Otherwise the timed default would, with 4096 trial patterns, rarely run both trials on small fuzz inputs. I choose timed, whole or classes from the row count of input 6, taking 0 when that input is absent. The choice is deterministic per input, so crashes reproduce. A trial of 8 lets timed switch ways within a fuzz-sized call. The fuzzer should show the classes matching the plain model for every way.